When a backup or data file cannot be written, the error only says to check that the target is writable. It gives no file and no cause. Users cannot tell what went wrong. The message should also name the file and give the reason, such as a folder with that name already existing or the folder not existing.

Today the CLI backup writes only the generic line "备份文件发生错误，确认目标位置可写入！" for every failure. A folder standing where the archive should go gets the same output as a target directory that doesn't exist. The maintenance dialogs and the ZW dictionary save report in the same bare way. I want the generic line kept first, followed by a second line: "无法写入文件 <path>：<reason>". The reasons are "已有同名的文件夹" and "文件夹不存在". The separator follows each channel's convention: "\n" on the CLI and in the ZW dictionary message, "\r" in the maintenance close offer.

For the CLI test I'll pin both cases exactly. Backing up to tf.path("blocked.GZBK") after creating a folder there should report the existing folder. Backing up to /nonexistent/x.GZBK should report the missing folder. Both must exit with status 1. The maintenance and dictionary tests need the same second line. The mail save also changes: its result now comes from the settings save only. A failed mail text save is still named in the error and shown as a warning. That matches the comment I'm rewriting, and the form has to show the error whenever it is non-empty.